Three of the sync folder watcher tests each build the same machinery inline to collect what the watcher reports: a mutex, a condition variable, a set of reported paths, sometimes an error count, a callback that fills them, and a ten-second wait for a given path. The copies have already drifted. Only one of them counts error reports, and the disk plug-in test hand-rolls its own clearing and waiting. I want one shared helper in the test file that gathers paths and errors and waits for a path. Each test should then read as what it checks, not how it listens.

Right now each of the three watcher tests declares its own `std::mutex`, `std::condition_variable`, `std::set<fs::path>` and passes `watch_sync_folder` a lambda. The lambda locks, inserts the report's paths when the report holds a value, and notifies. Only the service-folder test also counts the error reports and checks that the count is zero. The other two drop errors silently. Each test then takes a `std::unique_lock` and calls `wait_for` with ten seconds and a predicate on `paths.contains(...)`. The plug-in test goes further: its `reports` helper clears the set under a lock guard, runs the action, and then waits the same way.

None of this is broken, but it is copied three times, and the copies differ in small ways that hide what each test means. Two of the tests also keep the lock held while they compare `paths` with `EXPECT_EQ`. That is harmless but easy to get wrong when the code is edited later. I want the listening machinery in one place, so each test body says only "a watcher reporting into this", "this path comes", "these are all the paths" and "no errors".

I'll add a small class in the anonymous namespace at the top of the file. It owns the mutex, the condition variable, the path set and the error count. It hands out the callback through a `callback()` method that captures `this`. The object has to outlive the watcher. Both are locals in each test and the watcher is declared after it, so the watcher is destroyed first. I'm assuming the watcher stops calling back when it is destroyed, which the existing tests already rely on with their stack captures. Every accessor takes the lock itself. `paths()` returns a copy, so the comparison runs without holding the lock, and `comes(path)` does the ten-second `wait_for`. I considered a single free function that returns the lambda plus a shared state struct. A class keeps the lock discipline inside, so no test can touch the set without the mutex.

The class always counts errors, even in the tests that don't assert on them. That gives the other two tests the option to check errors later without changing behaviour now, since they don't read the count. Only the service-folder test keeps its `EXPECT_EQ` on errors being zero. `clear()` empties only the paths, not the error count, which matches what the plug-in test's old clearing did.

In the plug-in test the `reports` lambda becomes: clear, run the action, then `comes(path)`. The order stays as it was, so the ten-second bound and the clear-before-act still hold. The `ASSERT_TRUE` and `EXPECT_EQ` checks in the other two tests keep their meaning. The note must come within ten seconds, and afterwards the reported set must equal exactly that note. One subtle point: before, the equality check ran under the lock that the wait had just released and re-taken. Now `paths()` takes a fresh lock, so a late report could slip in between. It would be an extra path that the old code would also have caught on a slightly later read, so the assertion means the same thing.

There's nothing to change outside this file. The tests themselves pin the behaviour: service and excluded folders report nothing but the later note, no errors show up in the service-folder case, and unplugging and replugging a disk each report the disk's path. If they pass unchanged, the refactor is faithful.